The source files do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Aligned tables such as the bar's button order are padded unevenly. Include lists are not sorted. Mixed styles make reviews noisy, because any touch-up by an editor or formatter shows up as unrelated changes. The goal is one consistent layout across the project, with opening braces on the same line as the signature or initializer list, tidy column alignment, and alphabetized includes. The change must leave behaviour exactly as it is.

Right now every free function and member in this file puts its opening brace on a new line. That includes existe, botao, defineAcao, clica, aplicaTextos, aplicaFamilia and eventFilter, and also the constructor after its ": QWidget(parent)" initializer. The OrdemBarra array is aligned in columns, but the padding does not match the widest entry in each column. Botao::PanicFull starts the third row and is wider than what the first column was padded for, so the columns look off. The other sources have the same habits: PMU, Inicial and the test helpers use brace-on-new-line, and their include blocks are not in alphabetical order.

There is no logic problem to fix. The need is consistency, so that a single formatter configuration becomes the norm and future edits produce clean, small changes. I am reformatting to attached braces everywhere, including after constructor initializer lists. I am also realigning the columns of OrdemBarra so each one is padded to its widest member. A hand-edit of just this file would drift again, so I would rather apply the same rules project-wide in one pass. That is why the include sorting and brace changes in the other files go together with this one. In PMU, the titulos list also wraps differently under the new rules.

The edge cases are mostly about keeping semantics intact. The order of OrdemBarra must stay identical, since it determines where each button sits after the connect button. Only whitespace inside the initializer may change. The existe predicate keeps its exact condition: i >= 0, i < Botao::Total, i != 11, and i outside 13 through 16. Sorting includes could in principle expose a header that relied on something included before it. PMU now pulls tela/ContextoTela.h and tela/Conversoes.h after store/Banco.h, and Inicial moves link/ModeloBox.h after link/MapaPortas.h. If any of those headers is not self-contained, the build will complain, and the fix is to add the missing include to the header itself.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, including the ones that hover over and click bar buttons through helpers like paira and moveSobre. A useful extra guard is a formatting check in the build, so that the formatter leaves the files unchanged. That keeps this style from slipping back.